Embedded web pages are missing several things a user expects from a browser window. The microphone and camera cannot be used at all. A page that asks for fullscreen, such as a video player, does not fill the app window. There is no working right-click menu on links. Files dragged in from other applications do not reach the page. Screen readers do not see the page's content. Pages should get these, with camera and microphone use still needing the user's consent. Without them, ordinary sites misbehave or look broken inside the app.

Today the helper's PageHost builds a WebKitSettings object that forces the hardware acceleration policy to NEVER. It allows window.open without a gesture and optionally turns on developer tools. It then embeds the view in a GtkPlug on the app's socket and sends a bare ready message. Media streams are never enabled, so getUserMedia has nothing behind it. Nothing listens to enter-fullscreen or leave-fullscreen. The host message only feeds DialogOwner so dialogs get a parent. Nothing here sets up a context menu, drop handling or accessibility.

Camera and microphone come first. I enable media streams in the settings. I also add a Permissions object built from the view, the plug, the link and the trusted origins in home. When the profile is persistent it gets a path to permissions.json in dataDir; otherwise it gets an empty string, so decisions in a throwaway profile are not kept. Each use still has to be approved. The app learns the outcome through the new permission message, which carries origin, kind, allowed and why. I also stop forcing the acceleration policy to NEVER and leave WebKit's default in place. That may change rendering, so it needs watching.

Fullscreen is the subtle part. WebKit's own handling can only fullscreen the plug, not the JUCE window that contains it. So I connect enterFullscreenThunk and leaveFullscreenThunk, and each sends a fullscreen message with an on flag. The app side then asks the window manager for the fullscreen state and resizes its top-level window. The thunks return FALSE so WebKit still carries on with its default handling of the element. The app side also has to cope with having no window manager, which is why it sets the bounds itself. It should restore the old bounds, including when the component is destroyed while fullscreen.

Drops and focus both need the page's X window on the app side. So ready now carries plug, the id from gtk_plug_get_id. The app uses it to set XdndProxy on its top-level window, since drag sources only look at top-level windows and JUCE's own handler would otherwise take every drop. It also uses it to send XEmbed window activation, which JUCE never sends. Without that, GTK does not treat the plug's page as focused. In the helper, the host xid now also goes to a DropProxy built on the plug, alongside DialogOwner.

The remaining pieces are a ContextMenu built from the view, the link and the devTools flag, and a call to exposePageToScreenReaders on the plug. The context menu's "open in new window" entry has to go through the same window.open gate as scripts, so the app sees a newWindow message rather than a navigation. The header needs the new members and thunk declarations. The protocol needs the fullscreen and permission messages and updated comments for ready and host. The build needs to pick up the new sources.

For tests, the clearest behaviour to pin down is the context menu. Right-click a link that fills the page, pick the second entry, and expect exactly one newWindow with the link's URL and no finished event for it. That proves the menu goes through the gate. Fullscreen on and off should resize and restore the window. Permission decisions should persist only in persistent profiles. A drop from another client should reach the page once the proxy is set.